When the program writes into a folder that is read-only, such as when it creates a folder, copies a file over another or saves results to a text file, it relies on the system to refuse. A user the system lets through anyway, for example root or an owner with extra rights, can end up changing a folder that is marked read-only. Writes into a folder whose permission bits allow no writing should be refused with a clear access error, before any file or temporary file is made.

Today makeFolder calls mkdir straight away, and safeCopy calls mkstemp in the target's folder, which is there so the later rename stays on one file system. Both leave the decision to the system. That covers ordinary users. A privileged user, though, gets past a folder whose mode has no write bits, so a read-only folder gets new entries or leftover temporary files. I want one check both paths share. It stats the folder, raises folderError with errno if the stat fails, raises ENOTDIR if the path is not a directory, and raises fileError with EACCES if none of S_IWUSR, S_IWGRP or S_IWOTH is set or access(W_OK) fails. For makeFolder the folder to check is the parent, which I get from QFileInfo of the cleaned path. That way a trailing slash does not make me check the new folder itself.

The check belongs in this file so the main window's save code can call it too. It should run before the old file is removed on overwrite, and before the dump opens its file, but only when the folder exists. Tests should give a folder with mode 0555 and expect an access error, no new folder, no temporary copy file, and an untouched target.